In the Kanban board, pressing Tab among the three visible tool buttons in a column header may not move focus in the order they appear on screen. Keyboard users expect focus to go left to right, so the order can seem random. Tab should pass a header's buttons in their on-screen order, and a test should hold it there.

The existing tests cover arrow-key movement between column views, for example Key_Left from column 2 landing on column 0, but nothing checks Tab inside a column header. Qt's tab chain follows the order in which widgets were created or added, not where the layout places them. If a header's tool buttons are created in a different order than they are laid out, Tab probably jumps around. The fix likely belongs in the header code, either by creating the buttons in layout order or by calling setTabOrder explicitly. That code still needs a look.

The test should not depend on creation order or on object names. So I gather the visible QToolButton children of column(0), expect exactly three, and sort them by their x position mapped to the board. Then I focus the first one with TabFocusReason and press Tab from each focused widget, checking that focus lands on the next button. Hidden buttons are left out on purpose, because Tab skips them anyway. The window has to be active first, or focus checks are unreliable. The sort needs <algorithm>.